The map summary screen is still painted through a toolkit painter onto a toolkit image. The rest of the session rendering is moving to our own picture type, drawn with the engine's pixel routines. The summary needs to follow, so that every screen draws into the same frame. Its background fill should go through our pixel code, and the title and lines should look the same as today.

Today DrawSummary takes a QPainter and fills the whole screen rectangle, built from kScreenSize, with a QColor background. It then draws the centred title and statistics lines as text. GameSession::render now hands the menu, summary and end screens a Canvas, which pairs the engine's pixel frame with a painter that wraps the same pixels. So the summary has to accept that Canvas. The plain background fill belongs on the frame: pictures::Fill over ScreenArea(canvas.frame), with the colour as a constexpr pictures::Pixel built with pictures::Rgb. Text still needs the toolkit's fonts, so I keep drawCentred on canvas.painter, and kTitleColour stays a QColor.

The order matters. The fill writes straight into the frame, and the painter draws text over those same pixels afterwards, so the fill must come first. Probably worth checking that the painter does not cache or hold back writes in a way that would cover the fill. The header declaration needs the new signature and must include the draw header. A test should render the summary and check that a corner pixel has the background colour (16, 16, 24) and that the title area still has text pixels.